Before a write, the command line cannot show what would actually be sent. Users have to trust that their edits and the saved file combine as they expect. A write that checks itself by reading back gives no sign on screen that the check passed. Tools-menu entries that change the device beyond its settings run without any prompt. I want three things. First, `write --dry-run` should list every element that would be written, marking which ones changed, and send nothing. Second, a verified write should report how many elements were read back. Third, tool entries that need confirmation should ask first.

Today `run_write` restores the file through a local `restore` helper and applies the edits. It then goes straight to `serial_number_accepted` and `write_module_data`, and switches on the outcome. Nothing in between shows what the write is about to send. `run_show` uses the same local helper. The new `diff` command and probably `backups` will also need to load a saved configuration. So I will drop the file-local `restore` and call a shared `restore_configuration` from a saved-configurations header. That way `show`, `write` and the new commands load files the same way.

For the dry run, the natural place is right after `apply_edits`. At that point the module holds exactly what a real write would send. I call `review_write(functions, write_all)` with the same `--all` flag so the review matches the real selection. I print the rows and return `EXIT_DONE` before the serial-number question. Nothing goes to the device, so that question means nothing here. In text form each row is one tab-separated line: group, label, position, the read text and the value text. I use the `review_read_text` and `review_value_text` helpers so the wording matches the review elsewhere. In JSON each row is an object. When `read_known` is false I put an explicit null for `read` instead of a misleading empty string. The summary goes through `console.message` and not stdout, so JSON output stays parseable. It gives the total row count and the changed count from `std::count_if`. The parser side also has to change: `--json` is accepted for `write` only with `--dry-run`, and `--verify` is rejected together with `--dry-run`, since there is nothing to read back.

For a real write I keep the `WriteResult` instead of switching on it inline. When `verify` is `VerifyOutcome::Passed` and `--quiet` is not set, I print `MF_WRITE_VERIFIED` with the number of elements read back. The exit status still comes only from `outcome`, so verification does not change the existing mapping.

For tools, the current `tool_entry` returns the `WidgetItem` and passes the command back through a `SimpleCommand**` out-parameter. That hides the `ToolItem`, which is where a confirmation text would live. I will return the first matching `ToolItem*` directly and take `cmd` from it. While I'm there, the loop keeps collecting every label even after a match. The labels are only used in the "no tool" message, so this only costs a little time. If `entry->confirm` is set, I ask through `ask_yes_no_question`, so only `--yes` answers Yes without a terminal answer. A refusal returns `EXIT_FAILED` before any command runs. Module-method tools also get `functions.session_observer()` in their arguments. A re-read they trigger can then notify the observer, probably for the automatic back-up after a read.

Edge cases. An edit that leaves a value unchanged still appears in the dry run when `--all` is given, just with `changed` false. The message shows "0 of them changed" in that case rather than an empty success. An empty review prints no rows and reports zero elements. A tool with a confirmation and no `--yes` must not run its serial or method command at all.

Tests should pin down the following:
- The dry-run text columns and JSON keys, including null `read` when the read is unknown.
- The summary counts.
- That the dry run returns `EXIT_DONE` with no session opened.
- The verified message appears on a passing verify and is absent under `--quiet`.
- The parser rejects `write --json` without `--dry-run`, and `--verify` with `--dry-run`.
- A confirmed tool refused returns `EXIT_FAILED` and sends nothing.
- When two entries share a label, the first one is chosen.